When the levels are known for sure to go as steps, the class walk still writes each cut class's entry into the class table. Those entries sit at random spots in a large table, so on a cold frame each store misses the cache and stalls the walk's later stores. I want that cost gone, with output left exactly as it is now.

Right now, when `stepsSure_` holds, `Put` already skips ordinary entries, but it still stores entries at or above `kStraddle`, meaning the cut classes. The merge in `WalkClasses` then bumps each lower half's cut entry by `up`. The band setup here prefetches `table_ + cls[s]` and reads `table_[k]` to get `byPosition` and the value written into `bandState` for followed bands. Those cut-entry stores are the random, cache-missing writes I want to drop. If `Put` skips every entry under `stepsSure_`, the table no longer holds the cut entries, so this reader has to work without them. A cut class's entry follows from its position: it is `kStraddle | kByPosition | s`, with `s` being its index in `straddlingClass`. So I can rebuild it instead of loading it.

I need a flag on `Walked`, probably `tableUnwritten`, that tells the reader whether to rebuild. It is set from `stepsSure_` in the walker, combined with AND when halves merge, and checked at merge time so the `+ up` bump is skipped for an unwritten lower half. When the flag is set, the reader skips the table prefetch and builds the entry locally. Otherwise it reads `table_[k]` as it does now. One edge case is a merge where only one half is unwritten. The result is then marked written, so the reader will load the table for classes the unwritten half never stored. That mixed case needs a look. A test should compare band state and item counts with and without sure steps, including merged halves.